The program model's row structs carry Polish field names taken straight from the database columns: priorytet, dataOd, dataDo, roczny, nrBloku, operacja, czasImp, czasCyklu, czasRozk, lp, blok, nrPrzek, dzienTyg, opis. The rest of the code is in English, so readers have to translate every field before the evaluation logic makes sense. Give these fields plain English names that say what each holds, for example whether a date range holds in its own year only. The names should read naturally next to the English code around them. The database columns and behaviour stay exactly as they are.

Today DatedBlock, SampleRecord, CommandRow, DateRow and BlockRow mirror the column names of the Daty, Bloki and command tables. The Polish names then leak into all the logic. blocksInForce tests r.roczny and compares r.priorytet. RowEvaluation::take compares c.lp against inForce_.lp. applyOperation reads czasImp together with czasImpMS. minuteOfDay dereferences c.czasRozk. This is only a naming problem, because the code already works. The fix is to rename the fields: priority, from, to, inItsYearOnly, block, operation, impulse, cycle, impulseInMinutes, cycleInMinutes, time, id, relay, weekdays, description. I am not adding accessors or an adapter layer, since that would keep two vocabularies alive. I am keeping the SQL comment above DatedBlock, because it documents the column mapping, and I am also keeping the comments that cite CzasImp, CzasCyklu, CzasCyklMS and CzasImpMS, since those are column names.

One clash needs care. SampleRecord already has member functions cycleInMinutes() and impulseInMinutes() that decode unitFlags. CommandRow gets bool fields with those same names. They are different structs, so they do not conflict, but I should check that every read lands on the intended one. Also, in blocksInForce the non-yearly branch declares locals named from and to, which now match the member names r.from and r.to. This is legal, but I need to read it carefully.

Every user has to follow: the evaluation code, the insert and query helpers that bind fields to columns, and the test fixtures that fill DateRow and CommandRow. The existing tests should pass unchanged in behaviour. That is the check that the rename altered nothing, especially the column-to-field binding in the database layer, which I still need to go through.